Today every text a report cannot fit in its rectangle is cut and ends in "…". That is right for data values, because a cut value must never pass for a whole one. It is wrong for the form's own wording: captions, footers and check-box labels get truncated whenever the system's fonts run a little wider than expected. Such text should print whole, in a smaller type, and stay inside its rectangle. For long one-line values, the user also wants to keep a chosen number of trailing characters, such as a vintage "(2019)", visible after the ellipsis.

At present TextElement::fit measures the text in its font. For a one-line text that is too wide, it appends m.elided(font, text, w) and sets cut. CheckBoxElement::fit elides its caption against the room to the right of the box, which is the rectangle's width less the box, which is as wide as the rectangle is high, less a gap of 1 mm. Neither path ever changes the font size. So a static caption or footer designed for one font gets truncated as soon as another font runs wider. Nothing in the element can tell this text apart from data, so the element needs an opt-in shrinkToFit flag. Without it, behaviour stays as it is.

I move the current fitting logic into a private fitInFont and make fit a wrapper around it. The wrapper runs one fit at the current size. If shrinkToFit is off, nothing was cut, or the size is already at kMinShrinkPoints, it returns that result. Otherwise it reduces the point size and refits. For a single line that neither wraps nor grows, the first guess is the smaller of 95% of the size and the size that makes the measured width equal the rectangle width. Width does not scale exactly with size because of hinting, so from there, and always for wrapped text, it steps down to whichever is smaller of 0.1 pt less and 95% of the size. Sizes are floored to tenths and clamped at 3 pt. At that floor it accepts cutting after all, so the loop always ends. A shrunk text refits with mayGrow false and returns 0. I treat shrinking and growing as separate responses to a text that does not fit. The check box uses the same scheme inline and only elides if it still does not fit at the minimum size.

The wholeTail count goes into the one-line cut path. If the tail is narrower than the rectangle, the head is elided into the width left over and the tail is appended. Otherwise it falls back to plain elision. The count is clamped to the text's length. I also expose Report::bands() so callers can walk the bands and, for example, mark a form's static texts.

The test should place the same texts side by side as value and as own text: a short one-liner, a long footer in a low rectangle, and a wrapped paragraph. It should check that the value ends in the ellipsis, and that the own text is not cut, prints whole (ignoring whitespace), is below 9 pt but at least kMinShrinkPoints, and keeps every printed word inside its rectangle. It should also cover a check-box caption that shrinks rather than elides, and a text that already fits and keeps its size.